Scrolling a large result in the grid stalls. Only the first page is read up front, while the row count and footer sums arrive in the background. Every later page is read on the GUI thread at the moment it first comes into view, so the view freezes while the server answers at each page boundary. The page after (and before) the one shown should already be at hand when the user scrolls to it, read off the GUI thread, so that ordinary scrolling never waits. A far jump may still read its page directly.

Today `page(index)` looks the page up in `m_pages`. On a miss it reads it through `rowReader()` on the GUI thread, bumps `m_pagesFetched` and stores it. `startTotals` reads page 0 synchronously and hands the count and sums to a `QThreadPool` task on another connection. Nothing anticipates the next page, so every page boundary blocks the GUI on a round trip to the server. The totals path already shows that a second connection and a generation counter are workable here.

I want a single dedicated `QThread` with a context `QObject` living on it, plus a `Database` connection that is only ever touched on that thread. I would rather not use the global pool the totals task uses. A pool would open a connection per task, or need the connection shared across threads. A single thread lets one lazily opened connection, held in a `shared_ptr<unique_ptr<Database>>`, be reused for every read-ahead. Work is posted to the context with `invokeMethod` on a queued connection. The lambda captures the spec, `baseStatement()`, `m_values`, `orderClause()`, the page index and a page generation, reads with `GridReader::page`, and posts the rows back to the model. If a `DbError` occurs, the connection is reset so the next read reopens it. That page is simply left for the view to read itself.

Staleness is the main edge case. Any place that clears `m_pages` (resetState, refresh, startTotals, setSort, setRowColorHook) must also forget in-flight requests and bump `m_pageGeneration`. I'll fold those into a `dropPages()` helper and replace the bare clears. When a page arrives with an old generation it is dropped. A current page clears its entry in `m_fetching`, and is ignored if it failed or if the view already read that page synchronously in the meantime. Otherwise it is stored and `dataChanged` is emitted over its rows, clipped to `m_rowCount` and skipped when there are no columns.

Bounds need care. `fetchAhead` returns early for a negative index or a page already cached or in flight. It also does nothing unless `m_totalsInBackground` is set and a database is open. A page starting at or past `m_rowCount` is skipped unless totals are still pending. Right after `startTotals`, the row count is only the first page's size, so page 1 must still be requested. `startTotals` calls `fetchAhead(1)`, and each synchronous read in `page()` asks for index+1 and index−1. Since `fetchAhead` is called from const `page()`, it needs a `const_cast` for the lazily created thread, and `m_fetching` must be mutable.

Teardown must close the reader's connection on its own thread. The destructor uses a blocking queued call to reset the `Database`, then quits and waits on the thread and deletes the context. A read may still be running at that point; the blocking call queues behind it. Results posted back to a destroyed model are probably dropped with its event queue, but that deserves a look. The header gains the members, the `QThread` forward declaration and the three new functions.

The test should wait for the totals, then check that `pagesFetched()` is still 1. It should `QTRY_VERIFY` that at least two pages are cached. Reading row 300 should return the right value without raising the fetch count. A jump to row 999 should cost exactly one synchronous read.